Files the test helper writes get a modification time of "now", so the program probably sees them as written during the run or just before it. That is not how a site's files look when a real run starts. Helper-written files should look settled, so tests exercise the ordinary path.

Today WriteFile creates the parent directory, writes the text and returns whether reading it back gives the same text. The file keeps whatever timestamp the write gave it, which is the current moment. A run started straight afterwards probably treats such a file as just written and handles it differently, for example with a warning or a resend. I want the helper itself to date each file a minute back, matching the note that points at support/FileTree.h. Doing it in the helper means every caller gets it, so no test has to remember to backdate.

I use std::filesystem::last_write_time, which needs the chrono and filesystem includes. I take the time from file_time_type's own clock, so no clock conversion is needed. I use the error_code overload and fold any failure into the returned bool rather than letting it throw. The one-minute offset sits in the helper's own code. A test that needs a freshly written file has to set the time itself after calling WriteFile. A test should pin down that a file written through the helper and then run is handled as an ordinary, settled file.